The test fixture's face image pattern is broken. It is built as a URL with the "%1" placeholder percent-escaped, so code that substitutes face indices into the pattern never gets a valid path. The fixture also lacks a small image, and QML-side code that passes the face parser, face image model or member model objects around may fail at the meta-type level. The fixture should provide a usable face pattern, a small test picture, and working object types in QML.

Today the fixture draws twelve face images named face0.png through face11.png and builds the pattern with QUrl::fromLocalFile on "face%1.png". QUrl percent-encodes the '%' character, so the string handed to FakeFaceParser and stored in files["face"] contains "%251" instead of "%1". Any later .arg(i) on it probably does nothing useful, so the face images never resolve. I'll build the pattern by hand by prefixing "file://" to the directory path, which keeps the placeholder literal. This assumes an absolute path. On Unix the result has the normal three slashes, but on Windows a drive-letter path would give an odd URL; that is acceptable for this test setup, and a short comment explains why QUrl is avoided.

I also want a small picture, 60 by 40, for layout cases below the thumbnail sizes, added next to wide and tall. The tests probably hand FakeFaceParser*, FaceImageModel* and MemberModel* across QML or queued boundaries, so I'll register those pointer types before the recorder and parser are created, which needs the member_model.h include. A test should check that substituting an index into files["face"] gives an existing file URL, and that the small image loads.